When a model fits but one of its limits is already tight, its verdict cell in the sizing table still reads only "fits", or "fits, also at +25 %" when a growth margin is set. The answer line above the table already warns, for example "Trunk channels 10 of 12: no room to grow", but someone scanning the rows or using a screen reader gets no such warning from the row itself. The verdict cell should say that a limit leaves no room to grow and name that limit with its figures, both with and without a margin, so each row gives the full picture.

Right now the verdict for a fitting model has two forms in the growth-margin test: plain "fits" with no margin, and "fits, also at +25 %" with a 25 % margin. The tightness check already exists somewhere. The answer text says "Trunk channels 10 of 12: no room to grow" and the bar cell's accessible text calls 8 of 8 (100 %) "tight". The verdict string just never draws on it. So a row can say "fits" while its trunk-channel bar is full, and the only "no room to grow" warning sits in a summary sentence that names three models.

I want the verdict to add the same warning the answer uses, after a semicolon: "fits; trunk channels 8 of 8: no room to grow", and "fits, also at +25 %; trunk channels 10 of 12: no room to grow". I could invent a separate short tag like "tight", but reusing the answer's wording, with a lowercase limit name because it follows a semicolon, keeps one vocabulary. A reader who sees both then knows they mean the same thing. It also matches the shape of the failing verdict, "fits today; at +25 % misses trunk channels (needs 10, has 8)", which already joins its clauses with a semicolon.

The figures need care. With a margin set, the warning should quote the grown need (10 of 12), because that is the case the user asked about. With margin 0 it quotes today's need (8 of 8). The verdicts that miss a limit must not gain the suffix. The "misses ..." verdicts, including the "(and 4 more)" truncation case, should stay as they are. If several limits are tight, I probably name the tightest one, or follow whatever the answer sentence already picks, so the cell stays short. The details pane quotes the verdict in full, so a long cell is less of a problem there. I still need to check whether the details text repeats the verdict for a fitting model and should carry the suffix too.

Other tests that expect a bare "fits" for a model with a full limit will need new strings. I should search the test file and any place that compares verdict text. While editing I am also rewrapping a few long assertion lines to the line-length limit. Those are layout only: the missing-extension-pool verdict, the growth-margin answer text, and the Ivrel details prefix keep their exact strings.

The test should pin both margins on the same row set. At +25 %, row 4 stays "fits today; at +25 % misses ...", and row 5 reads "fits, also at +25 %; trunk channels 10 of 12: no room to grow" while the answer text stays unchanged. After switching the margin field back to index 0, row 4 reads "fits; trunk channels 8 of 8: no room to grow". That covers the grown figure, today's figure, and the fact that a missing verdict is left alone.